The main window offers no way to search the shop. To reach an item by serial number, an NSN, or a holder's name, a user has to guess which page lists it and scroll there by hand, which is slow in a large shop. There should be an Edit menu, placed between File and Help, with a "&Find..." command bound to the platform's standard Find shortcut (Ctrl+F). It should open a find window that searches as the user types and opens the page holding the chosen record.

Today `buildMenu` creates only a File menu (Backup / Restore, Import, Print Setup, Exit) and a Help menu. Nothing in the window searches across the shop's records. The constructor already builds one session-backed helper, `m_dueScan(dmMain.session)`, for the due counts in the status bar. A search helper has the same needs: it reads the open tables through the session and can keep a folded index between searches. So I'll add a `kw::data::ShopFind m_find` member and construct it from `dmMain.session` in the same initializer list, right after `m_dueScan`. The find window itself will be a `TfrmFind *frmFind` pointer that starts null. It is made the first time it is asked for, so startup pays nothing for it.

For the menu I'll add an `&Edit` menu between File and Help with one action, `&Find...`, given the object name `Find1` and the shortcut `QKeySequence::Find`. I won't use the local `add` helper here. Every call to it passes an icon index, and this action has no icon, so I'll build it with `addAction` and set the object name myself. Its trigger should still go through `guarded`, like the other actions, so an error in the search shows as an error and does not escape the event loop. The handler is `Find1Click`. Its job is to bring up the find window with its text selected, so pressing Ctrl+F again lets the user type over the last search.

A hit has to land on a page, which raises the question of which page. The navigation code in this file already has the pieces I need. `showPage` finds a page in `m_nav`, opens its outlook group and navigates to it. `showRecord` shows a page and then moves to a bookmark, reporting when the page no longer shows that row. The find code will build on these through `findHitPage` and `showFindHit`. An item should open on the page currently shown when that page lists it (Inspections, View by Type), and otherwise on Hand Receipts. `showFindHit` returns false, with the reason shown to the user, when the record is not on that page.

This file is getting long, so I'm moving the due-count and navigation group out of it: `scheduleDueCount`, `showDueCounts`, `stbDuePartClick`, `showPage` and `showRecord`. They probably belong in a separate source file next to the new find handlers, which reuse them. The header still declares `stbDuePartClick`, and the others are still called, so I need to check that every one of them gets defined exactly once elsewhere. I also need to keep the `dm.dbMain.connected()` early return in `showDueCounts` and the coalescing by `m_dueCountPending`.

There are a few edge cases. A search made while the tables are closed for a backup or restore probably needs the same care that `showDueCounts` takes. A hit can point at a record that changed after the search ran, so the "does not show that row any more" message in `showRecord` should still apply. The window must also not be created twice when Find is pressed again.

The existing menu test lists the menu texts in order, so it has to include "&Edit" and "&Find..." between "E&xit" and "&Help". It should also assert that `Find1`'s shortcut equals `QKeySequence(QKeySequence::Find)`. Beyond that, a benchmark on a large demo shop is worth having. It would time one search as typed, for a serial, a holder's name, an NSN without dashes and a single letter, plus the first search of a run and the first search after a post, to make sure searching as the user types stays responsive.